When a D-vs-I series export, or stepping through a series with n and N, meets a member file that exists but holds no data, it is not treated like a missing member. This covers an empty file, one with header lines only, or one whose DATA line has no rows after it. Today only numbers with no file are passed over and reported. A file with no data should be passed over the same way: a line should say so, nothing should be written, shown or picked under its name, and the files after it should still be exported or plotted under their own names.

Today the series step only passes over numbers that have no file to read and reports them. The comment in run_plot_loop says exactly that: numbers without a file are passed over, and where no file follows, the loop plots what the pattern holds. A member that is present but yields no data is probably read as if it were a good one. In an export that risks writing files named after it, such as cellA.002_run_002 from its .hdr, or carrying the previous member's counts into them. I want a file with no data handled as a missing number is. It should be skipped with the line " *** Passed over (no data in the file): " and its path, and the walk should continue to the next file.

The natural place for this is read_series_member, which the plot loop already calls on each step. Export probably reaches members through the same path, so one check there covers both uses. Checking in each caller would duplicate the rule and let the two drift apart. Some files fail only once they are actually read, for example a header whose TWO_THETA does not parse. For those, run_plot_loop needs a guard: if cp.npts is below 1 it shows "There are no data to plot." and ends, rather than drawing or picking under that name. The comment on the loop has to say that files without data are now passed over too.

For the export, the test should cover three kinds of data file: empty, header lines only, and a DATA line with no rows. Run.002 keeps a valid .hdr in each case, so a wrong output name would show up. Each case runs at info level 3 over run.001 to run.003 and checks four things. The passed-over line is in the transcript. The only DvsI files written are the two for cellA.001_run_001 and the two for cellA.003_run_003. The current pattern ends as run.003. Its npts is 3.